The scripting language for automated UI tests can click at points or on named dialog objects, but it cannot click a link inside the shown article, and it cannot check what the program put on the clipboard. Scenarios such as following a topic link or testing copy to the clipboard therefore cannot be written. I want a script step that clicks an article link, chosen either by its shown text or by what it leads to. I also want a step that checks the clipboard holds the expected lines of text.

Today the line parser maps each step word in kStepNames to a StepKind and validates the arguments in a switch. Click only takes a point or a named object, which is resolved through the Locator. Links in an article are not dialog objects, so a script has no way to name one. I am adding two kinds. The first is ClickLink, which takes either a single quoted text or the form `to TARGET`. TARGET may be quoted, as in "#m_pic_athletics", or bare, as in a context string like topic_new2001_17738. A quoted text fills step_.text and leaves target empty. The `to` form fills step_.target, so the runner can tell the two modes apart by whether target has a value.

I parse ClickLink in its own helper instead of inline. The three accepted shapes need word-count and quoting checks that do not fit one Count-and-Text expression. Everything else gets a single message: a bare word, a missing target after `to`, or two quoted texts. The second kind is ExpectClipboard. It accepts one to 63 quoted texts via Count(2, 64) and joins them with CR LF, since that is how multi-line clipboard text is held. A script then writes one line per word and never has to spell out line breaks. Text already handles quoting and the conversion to the stored encoding.

Beyond the parser, the header's StepKind enum needs both new kinds. Locator needs a virtual Link lookup, with a default that finds nothing. The runner resolves a link to its centre and left-clicks it once, and it compares ClipboardText against step.text. The parser tests should pin down four things: text versus target mode, quoted and bare targets, CR LF joining, and the errors for the malformed forms, including an empty expect-clipboard and an unquoted expect-clipboard word.